The program writer cannot put tabs, ramps or lead-ins on a shape today. It has no way to tell whether a cut shape is a part, a hole or an open line, which side its waste is on, or where the tool fits for a lead. Tab and lead settings therefore have no effect. The writer needs that knowledge so these settings work, and the report should count the tabs, ramps and leads actually made.

At present cutOut takes the elements, settings and report. It nests the closed shapes, offsets them and orders the cut, then keeps only the report's nesting, rapid lengths and misfits. It is the only stage that knows each written shape's nesting depth and offset side, and it drops both. Working the nesting out again in the writer would repeat that work. So I give cutOut an optional out-parameter, a vector of ShapeEntry, one entry per written shape. An even depth makes the shape a Part, an odd depth a Hole, and a negative depth an Open line. The side comes from the sign of the left offset, and it is 0 when there is no offset.

For leads, the tool-clearance data should be shared with the writer, but only when there is an offset and leadIn is positive. The parameter defaults to nullptr so existing callers keep compiling. Other parts also have to change. runStages has to call cutOut whenever tabs or leads ask for nesting, streaming has to be refused in that case, and writeProgram has to take the entries. A test should check the role and side of nested parts, holes and open lines.